This benchmark source does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. The trailing comments on the global game-state flags sit one space too close to the code. The two long `dprintf` calls in `main` that report memory use have their format strings hanging off the call's first line instead of wrapped as the formatter expects. The file should be brought in line, with no change in behaviour or output.

The globals `inGame`, `firstStepWait` and `lastStepEnd` carry trailing comments separated by a single space. The style in use probably wants two. In `main`, the two `dprintf` calls are the ones that print the first game's memory split and the total memory added over `MEMORY_GAMES` games. Each opens with `out` and the first piece of the split format string on the same line as the call, with the continuation piece indented under it. The formatter wants to break after the opening parenthesis and put `out` and both string pieces on their own lines at the argument indent. The argument lines that follow are already at that indent.

This is a whitespace-only pass. I keep each string literal's text and its split point exactly as they are, and the concatenated format strings stay byte-for-byte identical. The arguments and their order also stay the same, so the printed report cannot change. I leave `haveLastStep` and the other uncommented globals alone. The real check is that running the project's formatter over the file afterwards reports nothing, and that the build and its output are unchanged. No new test is needed beyond confirming the report text still reads the same.